The clipboard test that checks the clipboard starts empty passes or fails depending on which tests ran earlier in the same process. Keyboard tests for copy and Ctrl+X cut may leave the shared clipboard holding shapes. The test should pass in any order and still show that the shared clipboard empties and fills like any other.

The StartsEmptyAndIsOneObject test today asserts only that g_shapeClipboard is empty and that CloneShapes(nullptr) returns nothing. That holds only if nothing in the process has left the process-wide clipboard filled. Ctrl+X now cuts the selection onto that clipboard, so tests of it can fill it. The page UI test clears it afterwards, but I should not rely on every such test cleaning up. A test that depends on the order of other tests is fragile.

So I split the two claims. "Starts empty" I check on a freshly built const ShapeClipboard, both IsEmpty and an empty CloneShapes(nullptr). For the shared object, I call Clear first and confirm it is empty. Then I copy a real Hex held by a FakeShapeHost, check that it is no longer empty, and clear it again so that later tests find it empty. Finally I free the host's shape with DeletePage. A comment on the test should say why it does not trust the state left by earlier tests.